When save_atomically cannot create its temporary file, the error it returns gives only the OS reason ("No such file or directory (os error 2)") and no path. Whoever reads it cannot tell where the save was trying to write. The error should name the temporary file's path.

Today, save_atomically makes its temporary file next to the target. The name is ".tmp" followed by six random letters or digits. If creating that file fails, the OS error comes back on its own, and the message names neither the temporary path nor the folder. I want that failure to carry the path it tried, in the form `<os error> at path "<dir>/.tmp??????"`. The generated name is only known inside the creation step, so the message has to be built there. The caller cannot add it afterwards, and attaching the target path instead would point at a file that was never touched. Other failures, such as a half-finished write, probably stay as they are. Those paths still need a look so their formatting stays consistent.

For the test, I use /proc/version as the target, because /proc refuses new files. The test should pin down the exact prefix, including the directory and ".tmp", and exactly six alphanumeric characters before a closing quote. Checking the character class keeps the test independent of the random name. Checking the length catches extra text.